The raw USB device tests only check that no USB interfaces remain live after a failed request or a refused configuration. That count comes out the same whether the code closes the interface and then releases it, or simply releases it while it is still open. A wrong teardown order therefore goes unnoticed. Both failure paths should prove that the device was closed before its interface was let go.

Right now, FailedRequestStopsTheSequenceReportsItsStatusAndForgetsThe... and ConfigurationFailuresPrintTheirLinesAndLeaveNoDeviceOpen check that gUSBdevice is null and that sim.liveUsbInterfaces() is 0. That is a net count. It cannot tell a proper close-then-release from a release that drops an interface while it is still open. I want an ordering check that runs next to the count, with the same kind of failure message at each site. Tracking order by counting how many closes and releases happened would be fragile across the repeated attach/detach loop in the configuration test, so I'll read the simulation's USB event history instead. I'll walk it from the newest entry, find the most recent release, and require two things: that release must not have happened while the interface was open, and some close must appear earlier in the history.

There are edge cases. If no release was ever recorded, the helper returns false, which is the right failure. The "close before" search covers the whole earlier history, not just this device. That is loose in a test that cycles devices, but combined with the wasOpen flag on the release itself it still catches the real failure. I need to confirm that the simulation exposes usbDeviceEvents() with a kind of closed or released and a wasOpen flag on releases. If it doesn't, that support has to be added there first. The helper needs std::any_of and std::next, so the header includes are worth checking too.